The atlas benchmarks no longer fit how the atlas is opened. The atlas is now a file that is mapped and checked, not text that is read and parsed. Reporting its heap use in megabytes hides what is left on the heap, and running the load a fixed five times no longer suits so cheap an open.

I want the benchmarks to show:
- the cost of opening the atlas, with the size of the file kept apart from the size of the heap;
- what a single command-line place search costs from start to finish;
- the slow path of reading the hand-set text atlas.

The per-keystroke search figures should also stop being dominated by one unlucky timing.

Today `AtlasLoad` times `Atlas::Load` on the atlas file with a fixed `Iterations(5)`. It reports `HeapBytes()` as "heapMB". That made sense when loading meant reading the whole text file, checking it and building indexes, because the heap then held essentially the whole atlas. Now `Load` maps the file and checks its header, sections and small tables. Places are 32-byte records read where they lie, and their texts sit in a pool inside the mapping. The heap keeps only a little, so megabytes would round it toward zero. The mapped size is a separate figure, which I read from `FileBytes()`. I report "heapKB" and "fileMB" side by side so the split between private memory and shared pages is visible. Opening should now be cheap enough that Google Benchmark can pick the iteration count itself, so I drop `Iterations(5)`.

Opening alone is not what a user feels. `tessaline-chart --places paris` opens the atlas, runs one search and exits. So I add `OpenAndSearchOnce`, which loads and calls `Search("paris", 12)` in each iteration. This measures the whole cold path a command pays, including first touches of the pages. A second benchmark could time the pure open plus a warm search, but that would miss the point. The per-keystroke benchmark already covers warm searching.

`Load` still accepts the text atlas, converting it in memory, for someone who sets TESSALINE_ATLAS to data/atlas/atlas.tsv by hand. The build does the same conversion once. That path is slow and worth tracking, so `TextAtlasConverted` loads `TESSALINE_ATLAS_TEXT`. That macro has to be defined by the benchmark's build rules alongside `TESSALINE_ATLAS_FILE`, and I still need to check that it points at the text file. Because each run parses the full text, I keep it to `Iterations(3)`.

In `SearchPerKeystroke`, `worst` is currently the maximum over every single timed search across all iterations. On a busy machine that number is whatever the scheduler did during one keystroke, not the cost of the search. I keep every sample per keystroke in `times`, indexed by keystroke. After the loop I sort each keystroke's samples and take the median. "worstMs" becomes the largest median, which is the slowest keystroke in a stable sense; the comment says that is the first letter of a common initial. The old single maximum stays available as "worstOnceMs", now labelled as something that includes outside noise. "meanMs" is the sum of all samples over iterations times keystrokes, matching `SetItemsProcessed`.

Edge cases are few. Each keystroke's sample vector is filled once per benchmark iteration, so it is non-empty whenever the framework runs at least one iteration. That makes `samples[samples.size() / 2]` and `back()` well-defined. For an even count the median is the upper middle, which is fine for a worst-case figure. Memory grows with iterations times keystrokes, which is a small amount of doubles. `std::sort` needs `<algorithm>`, and I should confirm the includes cover it and `<vector>`.

These benchmarks assert nothing, so correctness belongs in the atlas tests. Those tests should pin down that a mapped atlas and a converted text atlas return the same matches for the same queries. They should also check that a loaded atlas reports a nonzero `FileBytes` and that `HeapBytes` stays well below it. That keeps the numbers these benchmarks print meaningful.